Header locations and logging category names across the app have drifted from its module layout. Identity service code sits under core, asset bundle and locator sit under base, and category names abbreviate or differ from their directory names. The GCC 12 "named awaits" workaround is also explained in a dozen slightly different, sometimes conflicting, comments. Module layout, log categories and that explanation should agree, so logs can be filtered by module and there is one place to read the rationale.

Right now app_main logs under "norvind.app", repositories under "norvind.app.repository" and auth under "norvind.app.auth". None of these matches a directory, so a filter rule written against the module tree misses them. I'll rename them to "norvind.app.base", "norvind.app.repositories" and "norvind.app.authentication". The identity service belongs to authentication, so it moves out of core. The asset bundle and locator are core infrastructure, so they move out of base. Every include of those headers has to follow. In the settings file, the local "norvind.app.settings" category gives way to a shared lcSettings from a settings logging header. I still need to look for other includers and for any QT_LOGGING_RULES or test filters that use the old category strings.

The comments about the GCC 12 workaround also disagree. Some say temporaries are destroyed twice, some blame conditionals or structured bindings, and some talk about members named in co_return. Rewording each one in place would keep the drift going, so I'll replace them all with a one-line pointer to docs/ARCHITECTURE.md and explain the cases there. The awaits themselves stay named, and the build proves the moved headers resolve. A test can pin down that lcApp and lcRepository report the new names.